Today each read a request makes takes a reading connection of its own. A request's reads can therefore see the database at different moments, and each one takes its read locks again. Within one request, reads should share a single view of the file. A write made by the request must still show up in its later reads, so handlers act on data that stays consistent.

The router installs one middleware through app->Use. Right now it only checks c.Req().rawPath against readOnlyPaths and, on a match, holds a dbapi::ReadsOnly around c.Next(). Nothing groups the reads a request makes. On the database side, Db::Query takes a fresh lease from the reader pool for each read, so two reads in one handler can land on either side of another thread's commit. The fix is to hold a dbapi::ReadSnapshot for the whole request. I open it first in the same middleware, before the path check, so every request gets one and not only the read-only paths. That means this one middleware guards both concerns, and its comment has to say so.

Db::Query has to lease through the current snapshot when there is one. Db::acquire has to tell the snapshot to forget its view when the thread writes, because otherwise the thread would not see its own write. The searcher rebuild needs fresh reads too, so Indexing holds OwnReads. The tests should pin down four things: a write from another thread stays out of the view, the thread's own write ends the view, OwnReads sees the latest data, and rows still open when the snapshot ends keep the old view until they are closed.